The quiet-run check in the history tester fails a run only when the second, unchanged run makes writes, records changes, asks questions or alters the book. A second run that silently rewrites the saved sync state goes unnoticed. The check should also catch that, because a state that drifts between idle runs shows a merge that is not settled.

History::checkQuiet takes a copy of world_.book before the second run with Prefer::None. It then faults if that run produced writes, changes, asks, or a different book. It never compares world_.state, so a run that leaves the book alone but rewrites the state passes as quiet. I want to snapshot the state before the run and fault if it differs afterwards. I sort by href on both sides, through a small helper in an anonymous namespace, so that a mere reordering of entries is not reported as a change. That assumes Entry has an equality operator, which I still need to confirm.

Tightening the check probably exposes real drift. Elsewhere, a card deleted in the run now counts as known in everyCardElse, so it no longer reappears as a leftover server-only entry. Also, the deletion's recorded before goes through asItWas. A test should pin down that an idle second run keeps the state identical as a set.